The command-line calculator for a single case prints its results but cannot produce the human-readable calculation report that the rest of the project can generate. Users who script runs have to open another tool just to get a printable page. I want a `--report FILE.html` option for single-case runs. It should write the case's report in the case's own language and units, include the uncertainty points when the case asks for them, and stamp the date and program version. A case that fails should leave no report behind. Combining the option with a batch run should be refused as a usage error.

Right now `main` parses `--batch`, `--format`, `--columns`, `--members`, `--help` and `--version` plus one positional path. It then dispatches to `runBatch` or `runSingle`. `runSingle` reads the text, builds a `CalcCase` and a `Request`, runs the calculation, and writes JSON or chosen columns to stdout. Its exit code depends on whether stdout flushes cleanly. Nothing there produces a report. The rendering probably lives in the report library (`report::reportHtml` taking a `report::ReportInput`), so the CLI mostly has to fill that input and write the result.

I plan to pass a `reportFile` pointer into `runSingle` and render only after stdout has been written. That way the normal output is unchanged whether or not a report is requested. The input gets the case and the solution, which stays null when `r.solved` is false. It also gets `r.warnings`, `DEPRIMO_VERSION`, and a local date string formatted as "%Y-%m-%d %H:%M" by `strftime`. An empty string is used if formatting fails. Uncertainty is copied only when the request asked for it (`request.uncertainty`) and the run produced a sweep (`r.uncertainty`). This keeps the report from showing a sweep nobody requested, and keeps it from dereferencing a missing one. The date comes from `localtime_r`, which is POSIX. If the project also builds on Windows, that call needs a look.

For writing I use `writeFileAtomically` from the casefile library instead of a plain `fopen`/`fwrite`. A reader should never see a half-written HTML file. A failed write should also leave any earlier report intact. That matches "a case that fails writes none". It returns an error string, which I send through the existing `reportError` to stderr, and the run then exits with `ExitInvalidInput`. I still need to confirm what `runSingle` does on its earlier failure paths: unreadable input, a parse error, or an invalid case. My understanding is that those return before reaching the report step, so no file is created. A case that parses but doesn't solve still gets a report, with a null solution. The report probably shows its warnings in that case. I need to check that this fits the help text's promise.

For argument handling, `--report` needs a following argument. If there isn't one it is a usage error ("--report takes a file name"), matching how `--columns` already works. A batch combined with `--report` is rejected before dispatch with "--report takes one case, not a batch". That check has to use the same `batch || *csv` condition as the dispatch, because a CSV input counts as a batch even without `--batch`. Putting it right before the return keeps it after `csv` has been resolved. The usage line and help text also need to describe the option.

Other pieces need looking at too. The CLI target must link the report and casefile libraries. `DEPRIMO_VERSION` must be defined for this translation unit, which it probably already is for `--version`. The man page or README, if there is one, should be updated as well.

Tests should cover these points:
- A successful case with `--report` writes an HTML file, and stdout is the same as without the option.
- A case with an uncertainty request gets the sweep section, and one without it does not.
- An unreadable or invalid case writes no file.
- `--report` with no argument exits as a usage error.
- `--report` with `--batch`, or with a CSV input, is refused.
- An unwritable target path gives a stderr message and the invalid-input exit code.